The picture-size calculation for the config model wraps around when a damaged file gives huge or extreme width and height values. The result can be a small size that a car-picture record happens to match. An impossible size should never look plausible, and ordinary sizes, including small negative ones, should not change.

Today `paddedImageSize` pads the row (721 becomes 2164 per row) and multiplies by the height in 64-bit arithmetic. That padded row can already be about three times the 32-bit width. With both inputs near `INT32_MAX` or `INT32_MIN`, the product goes past 64 bits and wraps. A garbage header can then produce an ordinary-looking byte count, and a car-picture record could match it. I'll use a checked multiply, probably the compiler's overflow builtin. On overflow it clamps to `INT64_MAX` when the signs agree and to `INT64_MIN` when they differ. I'm saturating rather than throwing because callers compare this size against record lengths. A value pinned at an extreme can never equal a real record, and no caller needs new error handling. I'll still check how callers treat the clamped values.

Small negative inputs must keep their current result, so the rounding of the row stays as it is. The tests should pin 721×3, a zero width, three extreme sign combinations, and -5×2 giving -24.